When a .npy header holds odd bytes, such as a NUL, control characters or a newline, in its descr string or in a dictionary key, the error message repeats those bytes verbatim. The message can then carry raw control bytes, which makes it hard to read and spoils the single-line diagnostic. File bytes quoted in an error should come out escaped and printable, and nothing should be lost after a NUL.

Today the volume loader's loadNpy builds "element type '" + header.descr + "' is not supported" from the raw descr string, and the transfer-function loader does the same. parseNpyDict quotes the raw key in "unexpected header key" and in "unsupported value for ... in header". Whatever bytes the file holds end up in the message. My existing test helper only checks that the message has no '\n', so a NUL, a 0x01 or a 0x7f would pass that check. I will put one escaping helper in a shared header, tools/quoted_text.h, as printable(). It renders non-printable bytes as \xHH with two lowercase hex digits, so NUL becomes \x00 and newline becomes \x0a. I will call it at every place where file text is quoted. That is better than having each call site strip or truncate bytes: the user sees exactly what the file contains, and the message stays one line.

In the test, the error helper should require every character to fall between 0x20 and 0x7e, not just forbid '\n'. I will add cases built with explicit-length std::string so the embedded NULs survive. One is a descr of |u, NUL, 0x01, newline and 1, which should read '|u\x00\x01\x0a1' is not supported. Another is a key a NUL b, which should read key 'a\x00b'. The transfer test needs the matching change: its npy lambda must take a std::string, plus a case for '<f\x00\x7f'.